A live display fed from the capture stream falls behind. Reading only through the blocking read means every block waits for audio to arrive, and whatever the display does not consume piles up as backlog, so the picture lags the sound and can hold up the main thread. The display needs a way to get the most recent audio now, without waiting and without a growing backlog.

Today ReadData waits until Count bytes have arrived, polling the device, and fills any shortfall with silence when a lock fails or the device stalls. It advances ReadPosition by what it copied. That suits a recorder but not a display. A slow consumer reads old audio, and a fast one blocks the main thread. Calling ReadData with a smaller Count or skipping calls does not help. The backlog only stays bounded if the read position jumps. So I am adding a non-blocking ReadLatest. It asks GetCurrentPosition for the safe position, copies the Count bytes that end there, and moves ReadPosition to safe, so AvailableBytes drops to 0. When fewer than Count bytes arrived since the last call, consecutive blocks overlap, which is fine for a display.

The main edge case is right after Start. The ring holds only empty bytes there, so I need a count of bytes consumed since Start, kept as a 64-bit BytesConsumed. Start resets it, and both ReadData and ReadLatest add to it. I refuse to return a block until that count plus the fresh bytes reaches Count. A ring lapped between calls looks short, so the first block can come one call late, and I document that. I also reject a Count outside 1 .. BufferBytes, a failed query, and a lock whose two parts do not add up to Count. On any failure Buffer stays untouched. Tests should pin the false return before enough data exists, the overlap behaviour, and AvailableBytes reading 0 afterwards. Separately, the notify thread should poll at fixed marks, so a slow PollCapture does not stretch the period.